The local auth callback responder handles one connection at a time, and each connection may hold it for up to the per-connection time-out (5 s by default). Any local process that opens many connections and sends slowly can therefore queue the browser's real callback behind minutes of waiting. The login then fails at the deadline even though the browser did its part. The browser's callback should be answered promptly while hundreds of slow local clients are connected, and the responder should keep accepting connections throughout. A test should demonstrate this.

Today the responder accepts a connection, serves it to completion, and only then goes back to accepting. It checks for new connections on the `poll` interval in `ResponderTimings`. The old `Connection` class reads line by line and runs the io_context until a single time point for the whole exchange. That stops one trickling client from holding the responder longer than `io_timeout`, but it does nothing about many of them. Each slow peer gets its full 5 s in turn, so a few hundred of them push the real callback far beyond any reasonable deadline. Each connection is bounded, but the queue of connections is not.

Shortening `io_timeout` does not fix this. It only changes the multiplier, and it would start failing real browsers on slow or loaded machines. The responder has to serve connections concurrently. Each connection keeps its own `io_timeout`, and the count is capped at `kMaxOpenConnections`. When a new connection arrives at the cap, the oldest one is ended. I prefer that to refusing the newcomer, because the browser connects last in exactly the case that matters, and refusing newcomers would shut it out. For concurrency, the parsing can no longer block inside a line. A `RequestReader` that holds the pending bytes and its stage (request line, then headers) and accepts bytes as they arrive fits that. It keeps the existing bounds: the request line limit, the header block limit, and UTF-8 validity. Once accepting runs asynchronously, the `poll` interval has no purpose, so `ResponderTimings` shrinks to `deadline` and `io_timeout`. Every test that builds timings with three values has to drop the middle 5 ms.

The new test starts the responder with a 60 s deadline and a 5 s `io_timeout`. It opens 300 loopback connections, which is well above the cap. Each connect gets up to 10 s. If the responder stopped accepting and the accept queue filled, connects would hang, and the test records how many got through. It stops at the first failure and expects all 300, with a message that says the responder stopped taking connections. A background `jthread` then sends one byte of a real callback request to every socket, then sleeps 100 ms, and repeats. Each trickler stays active within its own 5 s. Write errors are ignored, because the responder is expected to end some of these connections.

While that runs, the main thread performs a normal exchange with `code=real`. If the connection itself fails, the exception becomes the answer text, so the assertion shows why rather than aborting the test. Then the trickler stops, joins, and the sockets close before `finish()`. The test pins down two things: a 200 OK status line, and exactly one `auth-callback` emit whose code is `real`. None of the trickling `code=slow` requests may be delivered. The ones still open when the sockets close have not sent a complete request, and evicted or timed-out ones must not be counted either.

There are edge cases to watch. A client evicted mid-request must not produce an answer or an emit. End of stream must still let the remaining bytes form a final line, as before. The header byte budget must subtract what has already been taken, so a long header block cannot get past the limit one line at a time. The existing tests for silent and trickling clients still hold under concurrency, because each client still gets its own time-out.

The test needs `<atomic>` for the stop flag and `<memory>` for the `unique_ptr` sockets. I should also check that the other callers of `ResponderTimings` outside these tests stop passing a poll value.